While an acquisition or scan is running, File Open and the later recent-file entries stay enabled, so a user can open a document mid-run. These commands should be greyed out for as long as a run is in progress and come back once it ends.

In the constructor, cmd::RecentFile1 has an update handler, OnUpdateRecentFileMenu, but RecentFile2 to RecentFile4 and cmd::FileOpen have only command handlers. With no update handler they probably stay enabled whatever the app is doing. I still need to check whether OnUpdateRecentFileMenu already disables the first entry during a run, because it fills the recent list and I'd rather not fold run logic into it.

I'll add one small handler, OnUpdateOpenDocument, that enables the command only when IsRunInProgress() is false. I'll register it for FileOpen and, in a short loop, for RecentFile2 to RecentFile4, and declare it in the header with a comment explaining why. Giving the entries separate handlers would repeat the same rule four times. The command-state table test gains columns for FileOpen, RecentFile1 and RecentFile2. The idle rows expect them enabled, and a running row should expect them disabled.